The time labels under the segment plot are always centred on their row. When a row stands close to the left edge of the surface, its centred label box starts left of the surface, in the 400-twip margin before the plot, so the caption spills outside the plot area. That happens to the first row of a window and to a selected row near the start of the recording. Such a label should instead start at its row and read rightwards. Labels with room to centre stay centred. Whatever draws the labels must be able to tell which of the two placements each label has.

At the moment `SegmentTimeLabels` builds each label from `SegmentPlotX(row - w.WindowFirstRow + 1, halfSpan)`. It adds the 400 twips by which surfaces stand right of the labels' origin, then subtracts half of `kSegmentTimeLabelWidth`. The test's comment gives that half as 500, for a 1000-twip box. Row k of a window stands at 400 + k × 6000 / 2n. With a half span of 10 the first row is at 700, so its label starts at 200, well left of the surface at 400. Nothing checks for this.

The fix I want is small. I keep the surface left of 400 as a named constant inside the lambda and fold it into x. A label is centred when x − width/2 ≥ surfaceLeft, and then its left is x − width/2 as before. Otherwise its left is x itself, so the box starts at the row. I could clamp the box to 400 instead, but then the caption would sit at an arbitrary spot, neither centred on nor starting at its row. Anchoring at the row keeps the link between caption and tick readable. Because a left-anchored caption must be drawn differently from a centred one, `TimeLabel` needs to carry that fact as a `centred` flag next to `left`. The painter, or whatever lays out these labels, probably has to align the text by that flag, and I still need to look at it.

The boundary is inclusive: a row at exactly 900 twips gives a box starting at 400, and that still counts as centred. The crowding rule that drops a first or last label too close to the selected one has to keep working unchanged. That is the case of row 1 at 550, which stands only 150 twips from row 2 at 700 and is left out. The right end of the surface is not addressed here. I'm only fixing the left overflow.

The test should stop deriving the middle label's position from the same formula the code uses. Instead it should list, for every case, the expected caption, left and centred flag as plain numbers worked out from the row positions:
- 50 with span 10: row 40 at 700 is not centred and its left is 700; rows 50 and 60 centre at 3200 and 6200.
- The start-of-file case: the selected row at 700 is left-anchored, and row 11 centres at 3200.
- 500 with span 5: rows are 600 twips apart, so row 495 at 1000 centres at 500.
- The million-row case near the last row gives 500 and 3500, both centred.

I'll add a SCOPED_TRACE on the selected row so a failure names its case, and stream the caption with each field check.

Writing literal twip values pins the behaviour down better than the old check against `SegmentPlotX` plus 400. It catches a wrong boundary comparison and a wrong anchor, and not only a consistent formula.